When a supplier or client is searched by CUIT, the search only finds records whose CUIT was stored exactly as typed. A CUIT stored with dashes, dots, blanks or an en dash is missed. The office needs a CUIT search to match on its digits alone, whatever form was stored or typed.

Right now BuscarCodigoContraparte builds its SQL from busqueda->Condicion(columna), whatever the column is. An exact search compares with "=", and the other search kinds use LIKE, on the raw stored text. Case doesn't matter there, but punctuation does. So "30-71234567-1" typed by the user won't find " 30712345671" or "30.71234567.1" in proveedores or clientes.

The Busqueda struct is getting a CondicionCUIT that reduces the typed text to its digits with CifrasDeCUIT and wraps the column in CifrasDeCUITSQL. The client panel's BuscarPor is switching to it when the column is CUIT, and I'll do the same here. The check is a case-insensitive compare of the column name against "CUIT", since callers may spell the name differently. Other columns keep Condicion unchanged. This should use the shared helper instead of doing its own Replace of '-' in SQL, because Replace only strips dashes and this search also needs to handle dots, blanks and the en dash.

A test should show that exact, starts-with and ends-with searches return the same rows whichever stored or typed form is used.